Inside a file batch, a committed file's own flush to disk is skipped because the batch is expected to flush the whole file system at the end. On systems that cannot do that, nothing is ever flushed, and write errors such as a full disk go unnoticed. Files must still reach the disk there.

Right now `AtomicFile::commit` calls `m_file.sync()` only when no `FileBatch` is current. It relies on the batch to flush once at the end through `DiskSync::FileSystemOf`, the `sync -f`-style flush. That flush only does real work under `__linux__`. Elsewhere `FileSystemOf` just returns true. So on other systems a batched file is never flushed, and a commit whose data did not find room can still succeed. That is the case the comment in `commit` warns about, on network and some local file systems. Calling `FileSystemOf` differently would not help, because there is nothing it can do on those systems.

I will let `DiskSync` report whether it can flush whole file systems, and have commit skip its per-file sync only when a batch is active and that is true. Otherwise each file syncs on its own, and a failure still goes through `fail(DbWriteFailed, m_file.error())` before the mode is set. The `DiskSync` header and the `AtomicFile` class comment need to say this too. A test should check that, where file-system flushing is not available, a commit inside a batch still syncs and reports a failed sync.